The Tolvik window test harness can only launch Tolvik.exe bare, with no command-line arguments, and its helpers are tied to one test file. New tests need to pass arguments to the program, for example to check its help box. They also need to locate the folder holding Tolvik.exe and the bench DLL, and to reuse the association helper. Long window text must come back complete.

Right now TolvikProcess builds its command line from the quoted exe path alone. The folder given to the tests only survives as the exe path in the test file's g_exe. StartAssociation is a file-local helper in the window test file and uses that file's kAssociate constant. WindowText reads into a fixed 512-wide buffer, which truncates anything longer. I'm adding an `arguments` parameter that defaults to empty, so every existing call keeps working. When it is non-empty, it goes after a space. I'm exposing a TolvikFolder() accessor that returns a function-local static, which main sets once, so other test files can build paths without global-initialisation ordering issues.

StartAssociation moves into the shared helper file and is declared in the header. It carries its own control id 1016, because the test file's constant isn't visible there. WindowText asks WM_GETTEXTLENGTH for the size and allocates one extra character for the terminator. A test should pin down that a long help-box text comes back whole, and that arguments actually reach the program.